The configuration has no notion of who publishes the program. The company in the version resource, the publisher on the Windows uninstall entry, the developer in the Linux metainfo and the .deb maintainer all need one shared name. The app configuration should carry a required "publisher" string ("Zunri" for us). Parsing should reject the configuration when that value is missing, empty, or not a string.

Today `Config` carries identity fields such as `product_name`, `version_text`, `version` and `identifier`, but nothing that names the publisher. The packaging outputs that want a company or maintainer name therefore have no single source in the shipped configuration. I will put a `publisher` string next to `product_name` in the identity group. Its comment will say which build-time consumers read it. I could reuse `product_name` for this, since both are "Zunri" today. But they mean different things and can diverge, so a separate required key is cleaner than inferring one from the other.

`parse_config` needs to read the key the same way it reads the other required strings. A missing key should give "missing `publisher`", a non-string should give "`publisher` must be a string", and an empty string should give "`publisher` is empty". The shipped app JSON has to gain `"publisher": "Zunri"`. The version resource, the uninstall entry, the metainfo and the .deb control data probably still need a look so they read this value. The tests should pin the shipped value and cover all three rejections in the defective-configuration table. While editing the header I will also reflow the long comments and re-align the `PageSettings` comments to the current formatter width.